Duplicating a configuration database fails on some databases that are otherwise fine. A line read from a file can fill its whole text buffer, for example a long token running straight into a comment. A line grown by CfgLineInsertField can be bigger still. Today such a line makes the duplicate fail. The FSM list model keeps a copy of its list, so it then cannot open that list at all. Duplicating should copy every line exactly as it stands, whatever its size. The copy should compare equal to the source and own its own text.

CfgDbDuplicate currently rebuilds each line by passing its name, fields and comment to CfgDbInsertLine and returns that call's error if it fails. CfgDbInsertLine limits how much of a line's buffer a caller's texts may take. Lines that come from the reader, or that CfgLineInsertField has grown, are not held to that limit. A 1024-byte line whose token runs into its comment uses the whole buffer, because the token's terminator sits before the '#'. Rebuilding such a line through the insert path is refused, and the whole duplicate fails.

I do not want to loosen CfgDbInsertLine, because its limit is right for caller-supplied text. Instead I will copy each line directly. I allocate a zeroed CfgLine and a text buffer of the source's text_size, then copy the text byte for byte. The name, field and comment pointers are rebased by their offsets into the source text, and null pointers stay null. The is_number and number arrays are copied as they are rather than re-parsed. The lines are linked by prev and next, and copy->first is set for the first one. If an allocation fails, I close the partial copy, set "HYFS Cfg: Out of memory" and return CFG_STATUS_NO_MEMORY. The path, open_flags and mode copying stays as it is. I still need to check whether CfgDb keeps anything else per line, such as a tail pointer or a line count, that CfgDbInsertLine maintained and that this linking must now set as well.

The test should open a words-mode list whose first line is exactly 1024 bytes, 600 name bytes, a '#' and 423 comment bytes. A second line should grow by a 900-byte field through CfgLineInsertField. Duplicate must succeed and CfgDbCompare must report equality. The copy's first line must own a different text pointer from the source's, and its name must still read as the 600 bytes.